While work runs and the result picture is drawn live, the result pane re-converts the whole picture into its display image on every change and repaints at once. On large pictures this costs full-picture conversions many times per second, and that slows the work and makes the window sluggish, even when only a small part of the picture is visible. What I want is for the display to follow live changes at a bounded rate during work, and to always end up showing the newest picture. Conversion should cost only what is actually visible, and the pane should still be testable without real time.

Today TPane::PictureChanged rebuilds display_ from the whole source_ bitmap through DisplayImageOf, bumps displayBuilds_ and calls update(). The render host's ResultPaneRepaint calls ResultPictureChanged and then ScrollBox2->repaint(), so every live step during work pays for a full-picture conversion plus a synchronous paint. paintEvent already scales only the exposed part. The conversion, though, covers the whole picture no matter how much of it shows or how often it changes. That is where the time goes.

I make conversion lazy. PictureChanged only marks the pane stale and schedules a paint. SetPicture also clears the converted region. In paintEvent I compute the source rectangle behind the exposed target and pad it by two pixels for the smooth-scaling taps, clipped to the picture. I then ask UpdateDisplay to bring just that part up to date. A QRegion converted_ records which picture parts display_ holds. When the picture has not changed, only the part of the needed rectangle missing from converted_ gets converted. When it is stale and a conversion is due, the needed rectangle is re-converted, and converted_ becomes exactly that rectangle, because everything outside it is now older. display_ is allocated as RGB32 at the picture size and left unfilled when the size changes. That is fine because only converted parts are ever drawn. The paint condition now checks source_ and !source_->Empty() instead of display_.isNull().

For throttling I considered a plain timer-coalesced update(). But the caller wants the first live change to show immediately, and idle changes such as load or zoom should never be delayed. So ConversionDue returns true when nothing has been converted yet, when WorkRunning is unset or false, or when at least ConversionInterval (100 ms) has passed since lastConversion_. A clock that runs backwards also counts as due, to guard against a test clock being reset. ShowLiveChanges repaints at once if a conversion is due. Otherwise it arms a one-shot TTimer for the remaining wait, clamped between 1 and ConversionInterval, and skips arming if the timer is already running. The timer's handler stops itself with SetInterval(0) and calls update(), so the last state always shows. UpdateDisplay also arms the catch-up when it has to skip a stale refresh. That covers exposes, such as scrolling, that happen mid-throttle, and those still convert newly revealed areas from the current picture.

The clock is a replaceable std::function behind SetPaneClock and PaneClockNow, defaulting to a static QElapsedTimer. That keeps tests independent of real time. An empty function restores the default.

Other places need changes too. The host's ResultPaneRepaint now calls ShowLiveChanges, and at zoom 100 it first updates ScrollBox2's picture size from Image2. Both panes get WorkRunning bound to the form's Busy. I still need to check whether ResultPictureChanged did more than that, for example at other zoom levels, and whether a repaint or PictureChanged also follows once work ends. The DisplayImageOf comment about fast drawing still holds, but nothing in the pane calls it any more.

Tests should set a fake clock and WorkRunning. They should show that PictureChanged alone builds nothing until a paint happens. A paint of a partial exposure should convert only that area plus the margin, and LastConvertedArea checks this. A second paint within the interval while work runs must not re-convert. It should arm CatchUpTimer with the expected interval, and ticking that timer should produce a fresh conversion. When work is not running, every change should convert on paint. A size change must reset the converted region.